Picking polygons with four or more corners fails under a perspective view. The pick ray starts at the eye, which the view cannot project. A corner behind the eye also rejects the whole polygon. Such polygons, for example filled 2-D polygons, should be hit-tested correctly by both parallel and perspective eyes.

Today DsRayPolygonIntersection sends triangles to the geometry computer's ray test. For four or more vertices it projects every corner and the ray's root through the view with ProjectPositionOnView. It returns false if any projection fails. It then checks the projected root with ScnPtInPoly before intersecting the ray with the polygon's plane. It also returns false when there is no view. Under perspective the root is the eye, so projecting it fails or means nothing. A wall that reaches past the eye has a corner that does not project, and so it is missed even where it is visible.

I will instead project the corners onto a plane across the ray, using two vectors perpendicular to its direction. The root then sits at the origin, and I test the origin against that outline. For a parallel view this gives what the window shows. The function no longer needs a view, so I drop the parameter and update DsRayItemFaces and the tests.

The unit tests should pin down three things. A slanted ray counts as a hit when it meets the plane inside the outline, even though its root lies outside the outline, and it misses when it would meet the plane outside. A wall standing past the eye is hit at the expected point and parameter. The leaf pick test should also cover a filled 2-D polygon seen by a perspective eye.